The plain record types that describe EVE data — characters, character info and fatigue, killmails and stubs, assets, contracts, skills, and the like — are spread between the application layer and the planning module. Anything that only wants to work with these records has to depend on app or planning to reach them. They should sit together in a namespace and include location of their own, so that app, syncing, storage and tests can share them without reaching into one another. This file, a test of character loading and refresh, has to keep compiling against the new names.

This test drives AppState through a fake universe. refreshAll walks state.characters, refreshes each character, then runs the zKillboard scan, and waits until nothing is busy. expectCharacterLoaded reads an EVECharacterInfo out of state.charInfo and checks the wallet, ship and solar system against the universe. expectStoredRows decodes stored killmails through storage::PersistentStore::decodeKillmails and checks each one's isLoss flag and attacker count against the raw json. Every one of these places names the record type as app::EVECharacter, app::EVECharacterInfo or app::EVEKillmail.

The record headers now live under records/ and the types sit in namespace records. AppState's observed members are already typed as records::EVECharacter, records::EVECharacterInfo and so on. That means the app:: spellings here stop resolving. I considered leaving using-aliases in app so old names keep working. But then the test would hide which layer owns the types and keep the coupling I want gone. So I'll write the records:: names directly. I could also switch the loops to auto. Spelling the type out keeps the test explicit about what the state holds, which is worth keeping.

Only the type names change here. app::AppState, FakeUniverse, PersistentStore and the assertions stay as they are, so the test keeps checking the same behaviour. I should look at this file's includes and any helpers such as idsOf to make sure nothing still pulls an app/ records header. Passing this test unchanged is the check that the move did not alter loading, fatigue, or killmail persistence.